Rewriting a large source tree in place with the preprocessor is slow. Every file is handled as wide text, and the same define names are looked up again across the whole define text for each file. I want the tree rewrite to be much faster, but the output must stay byte for byte what it is now. Lines that are kept must come out whole, including embedded NUL bytes. Invalid UTF-8 must still become U+FFFD, both in kept lines and in kept directive lines. Define lookups must keep finding the same first match.

Today each file's line ends are found by walking the wide string in RawLineLength. FindDefine and GetDefineValue call Find on m_state.defineText each time, so every file repeats the same searches over a text that can be long. I plan three changes. Lines are scanned in the raw bytes with a byte-class table. Any line without "IF" or "ELSE" is only kept or dropped, so it can be appended through AppendRepairedUtf8 without a round trip through wxString. Searches in the define text are memoised in m_defineSearches. Parts of four or more characters use a Horspool search, FindInLongText. I prefer this to tuning Find's callers because the same names recur from file to file, and the cache removes most searches entirely.

The risky part is the Horspool table. Its skips are keyed by the low byte of a wchar_t, so distinct characters such as L'A', U+0141 and U+0241 share one slot. Because i rises while the table fills, the last write for a slot comes from the position nearest the end of the pattern. That gives the smallest skip, so no match is jumped over. Parts shorter than four fall back to Find. I want a randomized test that asserts FindInLongText equals preproc::Find. Its alphabet should include those colliding characters plus space, CR and LF. Text lengths should run from 0 to 299 and part lengths from 1 to 9. Half the parts should be cut from the text so that matches actually occur. On failure the test should print the text and part.

The byte path needs its own end-to-end test over PreprocessTree. The input should have NULs inside its first and its last line. It should have a true IF D block whose body contains a CJK character and a stray \xC3. It should have an IF U line ending in \xFF. The test should pin the exact output: the NULs survive, the kept body has its invalid byte repaired, and the kept IF U line is repaired the same way. The test file also needs the PreprocText header, and I should check that <random> is reachable there.